The diagram window's "Volver" handler catches its own failures and writes them straight to std::cerr, so its errors can't be redirected or checked the way the main console window's handler failures are. Failures of this handler should go to the same error stream the rest of the application uses. They should be reported once under the handler's name and stop at the click. The "Volver" button should also respond to Enter and Space when it has the focus.

Today the conexiones constructor wires Command1's clicked signal to a lambda with its own try/catch. That lambda prints "VARNEL: Command1_Click: …" to std::cerr, and neither the holder nor the window can be told where errors go. The console form already routes its handler failures through a guard built on its errors stream. The fix is to reuse that guard rather than keep a second hand-written copy of the catch logic. I'm moving the handler guard header under ui/ so the diagram window can include it, and the console code that includes it must follow. conexiones gets a HandlerGuard member built from a std::ostream, and Command1_Click runs holder_.hide() through guard_.run with the name "Command1_Click". ConexionesHolder takes the stream (defaulting to std::cerr so existing callers keep working), stores it, and passes it to each window it creates. FormTolmar passes its own options errors stream. The button becomes the PushButton class used elsewhere, which should give the Enter/Space behaviour.

To test a failure, hide() needs to be virtual so a test subclass can throw from hide(), and the destructor becomes virtual as well. The test should click three times and expect no exception to escape. It should expect exactly one line, "VARNEL: Command1_Click: cannot hide", with the window still visible; the single line is probably because the guard reports only the first failure. A second test should check that Return, Enter and Space on the focused button hide the window.